Cached Python objects are scattered across the extension in separate file-level globals. These include the concept helper functions, the compiler's numpy namespace, and the tree-walk lookups, and each is created and replaced in its own way. I want them kept in one shared place, so there is a single record of what the module holds and re-initialising it stays consistent.

Right now this file keeps a heap-allocated ConceptHelpers behind g_helpers, which is never freed. When init_concept_helpers runs, it builds the three functions (_safe_simplify, canonicalize, anti_unify_with_operator), deletes the old struct and swaps in the new one. Callers go through concept_helpers(). The file also defines a local sp_attr over env().sp, and another file has its own copy of it. The numpy compiler does the same thing with g_np_namespace, and tree_walk has a lazily built Names struct. Every cache is allocated with new in its own way, and the helpers and the tree-walk lookups each have their own accessor.

I'll route all of these through one runtime state with a state() reader and a mutable_state() writer. Init then just assigns s.safe_simplify, s.canonicalize_variables and s.anti_unify_with_operator, and I drop g_helpers, concept_helpers() and the sp_attr copies. The canonicalize field gets a clearer name as part of this. Callers in the generation code have to switch to state(). The includes move from module/ and descriptors/ to runtime/. Tree_walk's lookups become State fields, which means they need to be filled in during initialisation rather than on first use; I still need to check where that happens. A test should import the module, run generation paths that hit each helper under timeout, and confirm that re-initialising replaces the functions cleanly.